Before its own frame is known, the window guesses one: perhaps another window's frame, or one the platform reported. When that guess differs from the frame the window was fitted on, the window is refitted and moved to no purpose, and a cornered window can jump. It should refit, and place its inside at the corner, only by its own frame once that frame is known.

Today `followFrame` compares `m_platform.display.expectedFrame(*this)` against `m_fittedFrame` and calls `fitWindow()` whenever they differ. `placeAtCorner` likewise offsets the window's inside by `expectedFrame` when visible, or by `m_fittedFrame` when not. The expected frame can still be a guess: another window's frame, or one the platform told us. The window was probably fitted on that same guess already, so a mismatch while the guess changes triggers a refit that the real frame does not call for. I will base both places on `frameMargins(*this)` instead. In `followFrame` a null result means the frame is not yet known, so there is no refit. A known frame that differs from `m_fittedFrame` is handed to `fitWindow(own)`, which therefore needs an overload or parameter that fits on a given frame and presumably records it as `m_fittedFrame`. That still needs a look.

In `placeAtCorner` I use the window's own margins when it is visible and non-null, and otherwise fall back to `m_fittedFrame`. The cornered check against `m_corneredFrame` stays on `frameMargins`. A frameless window whose real margins are all zero looks "unknown" under this test, so it keeps the fitted frame. That is acceptable, but a test should pin it down. Tests should also confirm that no refit happens while the own frame is null, and that exactly one refit happens when a differing frame arrives.